When a run finishes, the closing message says only how it ended: "Успешно завершено", "Выполнение прервано", or "Завершено с ошибками!" followed by the warning and error counts. Neither the message nor the protocol says what each job actually did. Users want a line per job that ran, in the form "<job name>: добавлено N, изменено N, удалено N, ошибок N". It should appear in the summary box after the status and before the warning and error counters. Silent runs show no box, so the same line should also go into the protocol. Then it is clear how much data moved, even when a run is stopped partway.

Right now the run driver's summary box carries only the outcome. A clean run gives "Успешно завершено" and a stopped run gives "Выполнение прервано". A run with row errors gives "Завершено с ошибками!", a blank line, "Предупреждений: …" and "Ошибок: …", then the offer to show the protocol file. The protocol of a silent run goes straight from "Запуск колдара: Копия" to "Останов передачи данных". So a user learns whether something failed, but not how many rows were added, changed or deleted. They also cannot tell how many rows were refused, or which job did it.

The engine probably already counts added, changed, deleted and failed rows per job, since the error count reaches the summary. I want those counts surfaced per job, named by the job's caption, rather than as one grand total. A profile can hold several jobs, and a total would hide which one misbehaved. The line goes in two places. It is written to the protocol with the usual timestamp, just before "Останов передачи данных", so silent runs, which show no start dialog and no summary, still record it. It also goes into the summary box right after the status and a blank line. In the error case the warning and error counters follow after another blank line, then the question about opening the protocol, so that question stays last.

There are a few edge cases. A stopped run must still report what it managed so far; the stop test expects "Копия: добавлено 1" after "Выполнение прервано". It must still avoid any "Успешно" wording. A job whose preparation failed ("Без ключа") is listed disabled and is not counted, so it should get no line. The summary in that test must name only "Копия" with its 3 added rows. The error column of the line has to agree with the run's error counter. In the row-error test, "Даты" shows 1 added and 1 error, matching "Ошибок: 1".

Beyond the driver, the desktop tests that check box texts need the new line. They include the menu run for "Товары" with 3 added and the row-error run with 2 added and 1 error. I will check any other place that compares summary strings exactly. The protocol wording should stay in step with the box wording so users see the same sentence in both.

The tests should pin down the exact strings. They should fix the protocol text of a silent run, including the timestamp before the counts line. They should fix the full summary text for success, stop and row errors, with the blank-line layout. They should also check that a job with failed preparation adds no line. The existing checks on icons, buttons and the opened protocol file stay as they are.